Encoding a channel record normalizes its name and PTT-ID code by building a fresh fixed-text value from the field's own text and assigning it back. That round trip is wasteful for a simple clean-up. It should happen in place, and the encoded bytes and the record afterwards must stay exactly the same.

Right now EncodeRecordBytes sets r.Name to FixedText<7>::From(r.Name.TextView()), and EncodePttIdCode does the same with FixedText<5> for r.PttIdCode. Both read a view into the field's own bytes, construct a new object from it, and copy it back, only to cut the text at any NUL and space-pad the tail. I'll give FixedText a PadAfterText member that takes TextView().size() and fills everything from that point to the end with spaces. Its comment pins it as the in-place equivalent of From(Text()). While I'm in TextView, I'll use a plain loop to find the NUL for small N, and keep the library find only when N > 16.

Edge cases: an embedded NUL ends the text, so the NUL and every byte after it become spaces. Trailing spaces stay spaces. An empty field becomes all spaces; writing zeros for an empty name is probably PutName's job, and that needs a check. Tests should compare PadAfterText against From(Text()) for full-length, NUL-cut, space-padded and empty values. They should also check TextView on both sides of the N > 16 branch, and confirm that the encoded name and PTT-ID bytes are unchanged.